Several source files each define a private logger accessor under the same generic name, `log`. This can clash wherever those files end up compiled together, or where the standard math `log` is also visible, leaving the build fragile. Each file's logger should have a name that is distinct across the whole project, so the files can sit side by side without ambiguity. Log categories and message text must stay exactly as they are.

In this file, the session bus service gets its logger through a function named `log()` in an anonymous namespace. It returns a static `platform::Log` tagged "appSetup". `start()` uses it to report a missing session bus, a failed object registration, a refused bus name, and a running instance that does not answer, and to note the hand-over to that instance. The software updater and the settings store each define their own `log()` in the same way. An anonymous namespace only keeps a name private to one translation unit. If sources are ever merged into one unit, the definitions collide. An unqualified `log()` can also meet the C `log` from the math headers. Either way the generic name is probably the source of the fragility.

I will give each accessor a name tied to its file: `sessionBusLog` here, `updaterLog` in the updater, and `settingsFileLog` in the settings store. I prefer this to a single shared helper because each file keeps its own category string. This file and the updater both use "appSetup", while the settings store uses "settings". Behaviour must not change: the same categories, the same format strings and the same arguments. The continuation lines of the multi-line error calls may need re-indenting after the longer name. There is nothing to test at runtime. A build that compiles these files together, plus a check that the category and messages are unchanged, is enough. Any other file with its own `log()` still needs a look.